This file, and several others across the converter, its tests and the settings code, has lines that run past the project's column limit. Some are hand-wrapped in ways the formatter would not choose, and some trailing comments do not line up with their neighbours. I want the code to match what the project's formatter produces, with no change in behaviour or messages. Then later functional changes don't pick up unrelated layout noise, and long conditions and message strings are easier to read in review.

The framing code here is correct, but its layout does not follow the project style. Several statements sit on one line well past the column limit. Examples are the `std::search` call in `nextGrib`, the too-short check in `plausibleLength`, the long `inOrder` condition in `walkGrib2`, the `!claimed || ...` guard in `damagedExtent` and the `for` header in `frameMessages`. Others are wrapped by hand in a way a formatter would not produce. The worst is the loop in `walkGrib2` that rebuilds each field's message: its `out.insert` arguments are aligned under the loop body on the same line as the `for`. The trailing comments on `latest` and `definedBitmap` are also not aligned with each other, nor with the comment on `parts` just below them.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Other files show the same pattern: the `FramedMessage` struct comments, the test assertions, `placeGrid`'s message, `settingsFolder`, `forEachMessage` and `main`. So the right fix is to run the formatter over the project rather than hand-wrap this one file. Hand-wrapping would bring the lines under the limit but would not match what the tool emits, and the next formatter run would churn them again. I leave the column limit and the rest of the configuration as they are. The goal is conformance, not a new style.

The one real risk in a pure reformat is a change in meaning. The `inOrder` expression is the place to be careful. It mixes `&&`, `||` and a conditional operator, and the reflow must keep every parenthesis where it is. The section-1 test (`last == 0`) still covers only the case `number == 1`. The alternatives still sit under `last != 0`: the next section number, a restart at 2 to 4 after section 7, and section 3 straight after section 1. A formatter only moves whitespace, so this holds, but I still want to read the result once.

The other place to watch is the string concatenations that get split. The reason texts are user-visible in the log, so the break must fall between operands and never inside a literal. Each fragment must keep its leading or trailing space. Examples are " follows section ", " bytes runs over the start of the message at byte " and ", not the data section". Splitting at `+` keeps this automatically. Comments are not rewrapped. Only their alignment changes, so the long comment on `FramedMessage::length` stays on one line. That is acceptable, since the formatter leaves it alone.

Nothing else needs to change in code. There are no new names or signatures, and no changes to the framing logic. `walkGrib2`'s section tracking, `damagedExtent`'s editions loop and the covered-message scan in `frameMessages` behave exactly as before. Headers that other files include change only in comment spacing, so nothing recompiles differently in meaning.

For testing, the existing suite should pass untouched, and that is the main check that nothing moved semantically. That includes the `RealGrib` cases that compare log lines and written file names. To keep the code formatted after this, a formatting check in the build, such as a dry-run of the formatter that fails on any difference, would pin the layout down. Whether the project already has such a check needs a look.